Two plot test suites each read an axis's displayed lower bound, upper bound and step in their own way. One suite has a private helper in an anonymous namespace. The other spells out the axisScaleDiv and axisStepSize calls over and over. This duplication makes the assertions noisy and lets the two suites drift apart. The goal is a single way for plot tests to query "what range and step is this axis showing", available to every test built on the shared plot fixture. Assertions should read as short comparisons of bounds and step.

Right now this test file has a free function, rangeOf, in its anonymous namespace. It takes a QwtPlot pointer and an axis id and returns a QVector holding the scale div's lowerBound, upperBound and the axisStepSize. Every call site passes m_plot->plot() explicitly. The other zoom test does not use that helper at all. It calls axisScaleDiv(...).upperBound(), lowerBound() and axisStepSize inline, sometimes four lines in a row for one check. The shared fixture header is already inherited by these test classes and already wraps canvas mapping for them. It is the natural home for this query.

I'll move the helper into that fixture as a protected const member, axisRange(int axisId). It reads m_plot->plot() itself, so callers only pass the axis id. The qwt_scale_div.h include moves there too, and both test files drop it. The return shape stays the same: lower, upper, step, in that order. That way the data-driven QTEST against "expected" and the QCOMPARE literals such as {0, 255, 50} and {0, 260, 50} keep their meaning unchanged. Indexing with [1] for the upper bound and [2] for the step also keeps working.

I could keep a free function in the header, but it would still need the plot passed in. A member of the fixture matches how the existing point-mapping helper works. In the other suite, the separate bound and step comparisons on xBottom collapse into one vector comparison against {-50, 50, 10}. This is a pure refactor, so the tests should assert exactly what they did before, with no change to expected values.